Names stored in a 15-byte fixed field come out wrong in two cases. An earlier build cut UTF-8 names at the 15th byte, sometimes inside a letter, and those saved names now read back garbled. A name whose first letter is longer than the field (a family emoji) is saved as nothing at all. Both should keep what can be kept.

Today the header declares heldText, which takes stored bytes whole as UTF-8 if they are valid and otherwise reads every byte as a one-byte Latin-1 letter. It also declares wholeLettersWithin, which cuts at grapheme boundaries. A field an earlier build filled and cut inside its last letter is not valid UTF-8 only because of that tail, so heldText turns the whole name into Latin-1 mojibake. I am adding heldFullFieldText. It looks back at most two continuation bytes to a lead byte that asks for more than it got, and if everything before that lead is valid UTF-8, it drops the half letter. In any other case it falls back to heldText.

The reader should use this only when the field has no zero byte, because only a full field can have been cut. Checking that the bytes before the lead are valid UTF-8 is what keeps a genuine Latin-1 name such as "Zoë Ünal, André" from losing its last byte.

On the writing side, wholeLetters can return nothing when the first grapheme is 25 bytes. I am adding wholeCodePointsWithin for that case. It backs off continuation bytes to a code point boundary and drops a trailing zero-width joiner. Tests should cover 2-, 3- and 4-byte cut tails, a full Latin-1 field, and the family emoji.